When the Gyrex demo or rules data file fails to load, the game only says "Please reinstall game" and exits. The message should name the file it actually read. When that file is the player's own copy in their folder, which a reinstall would not replace, the message should say so.

Right now loadGameResources in AMyGame passes a fixed string to reportError and exits when loadEncrypted fails on kDemoFile or kRulesFile. The player gets no path. If the file came from a stale or broken copy in the working folder that hides the pack's copy, "reinstall" does nothing. The platform layer is getting describeFile, which returns the absolute path read from. When the file is missing in both folders, it returns the pack's location. It also returns an ownCopy flag. I'm adding dataFileMessage next to the file constants. It appends the path in parentheses, and when ownCopy is set it adds a note to remove that copy. Building the text here keeps the wording specific to Gyrex, while the lookup stays generic. The fatal lambda then has to take a std::string.

A test should cover three cases. With no pack folder set, the message shows just the cwd path. With a pack folder set and a folder standing where the file should be in the cwd, the path is followed by the own-copy note. When the file is missing everywhere, the pack's path is named with no note. The test must chdir back and clear the pack folder afterwards.